Reading a data file into memory copies every byte twice: first into a fixed stack chunk, then appended onto the text. For large files this is wasted work and an extra 64 KiB stack buffer. The file's contents should go straight into the returned string, with the same results as today, including for files whose reported size is wrong or unknown.

Today DataLineReader::readFile opens the file, reserves the string to the filesystem's size when that size is known and below kMaxSizeHint, and then loops over fread into a 65536-byte local chunk, appending each piece to bytes until a short read. The reserve avoids regrowth, but each byte is still copied from chunk into the string. I want fread to write directly into the string's buffer. So I keep a capacity and a filled count. Each pass resizes bytes to capacity and reads into bytes.data() + filled. A short read ends the loop. A full read doubles capacity. At the end bytes is cut back to filled.

The size is only a hint, so I start at size + 1 rather than size. With an exact size the first fread then comes back short and stops at once, with no second pass just to see end of file. If the size is unknown or too large I start at 65536. Files that grow or shrink while being read still come out right, because the reads decide the length. The ferror check after the loop stays as it is.

Tests should cover an empty file, a file exactly as large as the hint, and a file larger than 65536 bytes when the size is unavailable. The result should equal the file's bytes.